When a listing asks for directory entries, folders come back along with files. A folder named "x.wav", or a link to a folder, then becomes a sound or preset record that every later step fails on. Listings should return only files, never folders, whatever attributes are requested.

Right now EntryFilters starts from QDir::Files | QDir::NoDotAndDotDot and adds QDir::Hidden for ffaHidden. It also adds QDir::Dirs when ffaDirectory is set. So a caller that passes ffaDirectory gets folders too, and a folder or a folder symlink whose name matches a mask such as "*.wav" goes through MatchesAnyMask and turns into a record. Nothing downstream can open it as a sound or preset. I could filter folders out later, at each consumer, but the cleaner fix is to never list them. So ffaDirectory stops mapping to anything and simply adds nothing. ffaSysFile stays unmapped for the reason already noted, and I'll fold the folder rule into that same comment. The new background lister is also documented as listing only files.

A test should make a folder named "x.wav" and a symlink to a folder with a matching name, list with ffaDirectory set, and check that neither appears while a real "y.wav" does. Hidden files should still show up when ffaHidden is set. I still need to check whether any caller relies on ffaDirectory to walk subfolders.